On x86 processors with AVX, the granule IMDCT path still works on only four subbands per vector. Its only AVX benefit is the three-operand instruction form. The hybrid filterbank is one of the hotter parts of layer III decoding, so half of every AVX register goes unused there. I want the AVX build of this path to work on eight subbands at a time wherever the granule allows it. Its output, including the overlap it carries into the next granule, must stay the same as the plain four-lane path. Machines without AVX must not be affected.

Today mpa_imdct_groups_avx just calls imdct_groups, the same four-lane loop that mpa_imdct_groups_plain uses. That loop walks eight groups of four subbands. Each group reads 72 spectrum floats, has its own 72-float overlap block, and writes four output columns. A group at or past `active` is skipped: its output is its overlap, and its new overlap is zero. When `long_subbands` is 2, the low subbands of the first group use long windows while the rest use the granule's block type. Compiling this loop for AVX saves register copies, but every vector is still v4f.

The natural widening is to treat two neighbouring groups as one eight-lane unit. Subband 4g + i goes in lane i, so lanes 0–3 belong to group g and lanes 4–7 to group g+1. I want to keep the existing overlap layout, 72 floats per group in time-slot-major order. Changing it would ripple into the plain path and into the store of state between granules. So the pair's I/O object joins two four-float loads for an overlap read and splits the vector back into two four-float stores on keep. The output is 32 floats per time slot, and the pair covers eight contiguous floats starting at column 4g. That allows one eight-wide store, with the odd-slot sign flip on odd lanes done by one multiply by an alternating ±1 vector.

A pair is used only when both groups are transformed and share one block type. That means g + 1 < active and 4g ≥ long_subbands. Any other group runs through imdct_groups with a group count of 1. I add that count as a defaulted parameter so the plain caller stays unchanged. I also clamp `long_subbands` relative to the group and pass `active` as 1 or 0. With long_subbands of 2, group 0 runs alone, and groups 1–2, 3–4 and 5–6 pair up, leaving group 7 alone. When `active` is odd and `long_subbands` is 0, the last transformed group runs alone and the untransformed ones fall through the single-group path. That path already handles them as pass-through.

Loading needs an 8×8 transpose. The 18 lines split into two 8-line blocks handled by transpose8, plus lines 16 and 17 filled lane by lane. transpose8 already exists in the DCT32 file. I move it into the shared SIMD header under MPA_HAVE_AVX_KERNELS and move the immintrin.h include there with it, then drop both from the DCT32 file. imdct_window and the helpers it calls must accept v8f and the new I/O type. They are probably templates already, because the file says the per-lane arithmetic is shared, but I still need to check that every helper, including load4, store4 and store, covers the eight-wide case. GCC will warn with -Wpsabi about passing 256-bit vectors to template code. Those instantiations are inlined into target("avx") functions, so I silence that warning for the file and explain why in a comment. The header comment also needs updating.

Another approach would be a fully eight-lane loop for all groups. That would need a separate answer for the mixed-block first group and for the odd group out. Reusing the four-lane code for the leftovers keeps those paths identical to what is already tested.

A test should compare mpa_imdct_groups_avx with mpa_imdct_groups_plain on random spectra and overlaps. It should cover every block type, `active` from 0 to 8, and `long_subbands` at 0 and 2. It should check both the output and the overlap state. Because the lane arithmetic is the same and no FMA is involved, the results should probably match exactly, but I will confirm that before asserting bit equality.